Several functions in this extension module handle None in their arguments inconsistently. If a caller passes None, for example clean_text(None), make_step(None, "x") or markdown_to_tree("...", doc_name=None), nanobind's generic "incompatible function arguments" TypeError appears. The function's own argument checks never run, so the error the module is meant to report never shows up. Wrong-type arguments that are not None do get the intended messages. I want None to reach each function like any other value, so callers get the same clear, function-specific error for every bad argument. This covers every public function, including the optional doc_name and document_title.

Every binding in this module takes its parameters as nb::handle and checks them itself. The lambdas call helpers such as require_str(title, "make_scene", "title") before doing any work, so the error text names the function and the argument. That only works if the value reaches the lambda. With a plain "text"_a annotation, nanobind's dispatcher probably rejects None before the call whenever an argument is annotated without the accepts-none flag. It then raises its own overload-mismatch TypeError listing the signature, and the module's checks are never consulted for None.

The cause is that flag, not the checks. So the fix is to mark every annotated argument with .none(), so the dispatcher hands None through as an ordinary handle. After that, each lambda's existing validation decides what None means. For most of them that is a type error with the module's own wording, and for some, like parse_field_into_scene, it is whatever the shared helper does with a None scene, field or lines.

I could instead special-case None inside each lambda, or drop the nb::arg annotations. Special-casing can't work, because the lambda never runs. Dropping the annotations would lose keyword calling and the defaults for doc_name and document_title, which callers rely on. Adding .none() keeps names, defaults and docstrings exactly as they are and changes only the None gate. For the defaulted parameters the form is "doc_name"_a.none() = "", so the default stays the empty string. Only an explicit None differs: it is now passed through instead of refused.

I apply this uniformly to every function here, including the multi-argument ones: make_heading_node's title and level, make_step's index and text, both scene-parsing functions, and both tree builders. A single missed argument would keep the old behaviour for that position, and the inconsistency is the whole complaint. Each lambda probably already validates every handle it receives. I still need to confirm that. Any argument that reaches py::utf8 or a dict access without a prior require_* call would now see None directly instead of being shielded by the dispatcher. I should check each lambda to make sure None hits a check first, especially the index and level integers and the scene dict in parse_free_content_into_scene. The companion module also binds handle arguments. It probably needs the same treatment for consistency, and I'll look at how its functions are annotated.

There are edge cases. heading_node_to_scene legitimately returns None for a field heading, so passing None as node must not be confused with that. It should fail the node check, not come back as None. is_blank(None) must raise rather than quietly count as blank. The rendered signatures may now show the parameters as optional, which is a cosmetic side effect.

The tests should call each function with None in each argument position, positionally and by keyword for doc_name and document_title. They should assert that the raised exception is the module's own: the same type and message as for a non-str, non-None value, not nanobind's generic overload text. They should also pin down that omitting doc_name and document_title still behaves exactly as passing "", and that valid inputs produce unchanged output.